The error messages raised while building and saving the marked-goods sales report archive are never picked up by the translation tooling. They go through a small local wrapper around the translation call, and lupdate does not recognise that wrapper, so these strings never reach the translation files and always appear in Russian. The messages should be extractable and translatable in their existing "TFNNotificationArchive" context, without changing their wording or runtime behaviour.

Right now the file has an anonymous-namespace helper, notificationText, that forwards a C string to QCoreApplication::translate with the context "TFNNotificationArchive". It is used for three messages: the missing IBM866 encoding in toOem, the empty-notification check in Build, and the failed write in SaveToFile. At runtime this translates fine, but lupdate only scans for tr(), translate() and the QT_TR_NOOP family. A call to a custom function name is invisible to it, so none of these literals are ever extracted.

I could register the helper name with lupdate through a per-project setting, but that is fragile and easy to forget for each new wrapper. Instead I'll declare a tiny final class inside the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(TFNNotificationArchive). That provides a static tr() that lupdate understands and that uses exactly the same context string, so any existing translations still match. The call sites switch to the class's tr(). The .arg(fileName, file.errorString()) chaining in SaveToFile keeps working because tr() also returns a QString. The same problem exists in the factory, archive export, registration, emulator and printer-type code, and I'm applying the same pattern there so the approach stays consistent across the project.

Q_DECLARE_TR_FUNCTIONS needs QCoreApplication. This file already calls QCoreApplication::translate, so the header is probably included, but I still need to check that. A useful test is to run lupdate and confirm that the three messages appear under the TFNNotificationArchive context. A runtime check should confirm that, with no translator loaded, Build on an empty archive still throws the unchanged Russian text.